Each field host's state keeps only an optional failure, not how its conversation actually ended. Anything that shows a host's outcome has to rebuild the whole result by hand and guess the status. Each finished host should carry its full conversation result. A refused host name should be reported like any other failure from a conversation, so every caller handles it the same way.

Today `TakeResult` copies only `result.failure` into the state and derives the phase from the status. The stop path sets the phase to cancelled and clears the failure. The naming step reads `name.failure`, then sets the phase and failure itself. `ChooseHostName` is changing to throw `show::Failure` rather than return a failure in the choice. So the naming step has to catch that exception. In the catch I feed `{kFailed, failure}` through `TakeResult`, which keeps the status-to-phase mapping in one place instead of setting the phase again by hand. `FieldHostState` changes its optional failure to a `ConversationResult`, documented as meaningful once the host is `Finished()`. For that the header needs to include `hostlink/Conversation.h`.

The stop path stores a cancelled result with no failure. That keeps a requested stop free of any stale error. The command-line `RunSetHost` and the host settings dialog also call `ChooseHostName`, so both move to try/catch. The field-load tests can now pass `states[i].result` straight to `Shown`. They should pin down four things: a blank name fails that host with the bad-name text before anything is sent to it, a silent host shows the echo-timeout text, a second answer to the name during the show shows the answered-twice text, and cancelling leaves every host cancelled with no failure.